Opening a note's detail page does nothing today, because the app has no screen registered under a name for it. A note's details should open in their own screen, reachable by name like the other social screens, so users can read a single note in full.

registerScreens() maps each scene name to its board class through inCode<T>(name), with NotesBoard, PublicBoard and the other social boards pulled in by their headers. Nothing maps a name to a note detail board, so navigation to one has no target. I add a NotesDetailBoard constant next to NotesBoard in the scene-name list and register the class right after inCode<NotesBoard>, following the existing alphabetical order. A new screen could have reused NotesBoard with a mode switch, but every other screen here has its own name and class, so a separate one keeps lookups plain.

The name also has to join the list that the scene-registration test walks, or that test probably misses it. The test should pin down that NotesDetailBoard resolves to a constructed board. The demo server gets registerNoticeHandlers beside the other handler groups, probably so the new page has data to load; that wiring still needs a look.